The favourites editor keeps its own private helpers for Yes/No questions and error notices. These duplicate the shared message-box functions the rest of the application already uses. Because of this, the editor's dialogs can drift from the common behaviour. They also sit outside the test hooks that answer message boxes.

The editor's prompts and error boxes should go through the shared message facilities, with each one keeping its current caption, icon, beep and outcome.

Today the editor defines Ask and Tell inline in its helper header. Ask builds a MessageRequest with Yes/No buttons and a caller-chosen beep. Callers then compare the result against mbYes. Tell shows a "Warning"-captioned box with MsgIcon::Error and a beep.

The shared ShowWarning already covers Tell exactly: caption "Warning", an OK button, and caller-chosen icon and beep. So the load-failure, save-error and Savable refusal notices become ShowWarning with MsgIcon::Error and beep true. The existing comment stays: refusing leaves the file untouched.

The shared Confirm also matches Ask, except that it always beeps. btReloadClick and btNewClick pass beep false, and a blind swap would make those two prompts start beeping. I'd rather extend Confirm than keep a local Ask, so it gets a beep parameter defaulting to true. Existing Confirm callers stay unchanged, and the header comment changes to mention that the beep can be turned off.

Once every caller is moved, Ask and Tell can be deleted. That means btLoadClick, btReloadClick, btNewClick and done() in this file and its sibling, plus the Tell sites. Each mbYes comparison collapses into Confirm's bool. done() keeps its asking_ and closed_ handling around the question.

A test should install a MessageHandler and check the caption, icon, buttons and beep of each request. In particular, the reload and new prompts should carry beep false and the load prompt beep true. It should also check that a No answer aborts the load.